When one row in DeraRed cannot be handed over, the log-notes read for the whole range fails. Everything after that row is held back on every run. The importer needs to read the notes over only part of a range, up to a chosen transaction id, so it can read around such a row.

Today SourceQueryText::LogNotesQuery sets only a lower bound, "Tbl_Transaction_PDA.ID > startTransId", and then orders by ID. Once a row the database refuses to hand over sits in the range, for example a data exception of SQLSTATE class 22, every notes read from startTransId on fails. To read around that row the caller has to split the range, and that needs an upper bound. I am adding a notesUpTo field with -1 meaning "no upper bound". When it is set, the query also gets "ID <= notesUpTo", placed before the Order By. The unbounded query stays exactly the same, so the existing per-type expectations in LogNotesQueryByDatabaseType still hold without edits.

In the test I pin one bounded case: dbType 2, startTransId 42, notesUpTo 50. I compare the full text, including the doubled spaces after "And", so the bound is checked for its exact position and spacing. The test also confirms that the lower bound is kept alongside it.